Hue replacement only knows the plain window today: a source hue, a tolerance and a target, with a hard edge. Users need four more options. The window should wrap across 0/360, and an optional soft edge up to 90 degrees wide should fade the change out. Instead of setting caught pixels to the target, an option should turn their hue by the same amount. Another option should leave fully transparent pixels alone, judged from the picture's 8-bit alpha. Results must match the existing colour conversions to the bit, and the plain window must keep its speed.

Right now `TRecolourer` decides every pixel through `Decide` or `DecideCounting`, and a hash cache kept across rows sits in front of them. `CheckWindow` looks only at Source, Tolerance and Target. `ReplaceHue`, `ReplaceHueInPlace` and `THueRowReplacer::Row` take no transparency. The window is compared against the mirrored hue, meaning the hue with red and blue exchanged, and a pixel it catches goes through `Recoloured(mx, mn)`. Nothing can express a wrap, a soft band, a relative shift or a skip of transparent pixels.

I will not widen the plain decision. That would put extra branches on the path every plain window takes. Instead I give windows with options their own path, chosen once in `ReplaceHueInPlace` by `!window.Plain()` and in the row replacer by a flag kept at construction. The plain code stays untouched. A `TWindowOptions` object holds up to two reaches: copy 0, plus a copy at -360 or 360 when wrapping. Each reach stores the band bounds and the window bounds, as ranges of the mirrored hue. Since the band reaches at most 90 past a window at most 72 wide, the ranges of two copies never meet, so a pixel lies in at most one and that copy is its nearest. The mirrored hue is exactly `MirroredNumerator / d`, so the test can stay in integers. The window bounds are inclusive. The band's outer bounds are exclusive, which gives the Open offset of 1 when Soft > 0. I fold each range into one unsigned comparison. Most pixels are rejected inline by that test, and the rest go to an out-of-line `DecideNearWindow`.

Inside the window without Shift the result is still `Recoloured`. With Shift, the hue turns by delta, the step from the centre's ordinary hue ((240 − Source) mod 360) to the target, folded into (−180, 180]. In the band the weight is w = 1 − e/Soft, where e is how far the nearest copy lies outside the window. The turn is then w·delta with Shift, or w times the short arc from the pixel's hue to the target without it. Afterwards the hue is brought back into [0, 360).

Precision is the tricky part. Calling `TColorConvert` per pixel would be bit-exact, but its rounding calls dominate the time. So I inline `RGBToHSV` and `HSVToRGB` in the same long double operations and the same order. Rounding to nearest-even uses the 2^(digits−1) addition trick, not `lrintl`, which avoids an x87 rounding-mode change. V's level comes from a 256-entry table built with `lrintl`. The hue and the mirrored hue share one quotient, since a quotient's sign doesn't change its digits. I still need to confirm that `hue / 60` done in double equals the long double quotient stored as a double. My argument is that the repeating digits never land on a halfway point.

Visible-only reads the alpha row, where byte 255 means fully transparent. Such pixels are skipped before the cache, so they are neither changed nor counted, and the cache never mixes them up. An empty or absent alpha means opaque. The alpha must be 8-bit and the picture's size, and it must not be the after picture. `CheckWindow` also bounds Soft to 0..90. When counting, an unchanged result counts as nothing, and protected pixels count as kept. The palette path needs the alpha too: it should keep entries that only transparent pixels use.

Tests should recompute reference pixels through `TColorConvert` over many random colours and windows, including wrap across 0/360, band edges, shift and the arc direction. They should check hand-worked colours, the counts, the transparent-pixel skips and the alpha errors. They should also confirm that the row replacer and the threaded whole-picture call agree. Benchmarks should set each option against the plain check.